The reward-to-risk averages in analytics are computed by going through the account's trades on every request. On PostgreSQL that is a SUM over the matching trades; on SQLite every planned and realised ratio is read back and added up one by one. The other analytics figures (P&L, wins, days, emotions) already come from per-account totals kept up to date as trades change, so this is the one figure whose cost grows with trade history. The averages should come from stored totals too. They must stay exact, and they must follow every create, edit, close, delete and restore.

Today TradesRepository::rewardToRiskTotals produces the count and the two sums on demand. On PostgreSQL it runs COUNT and SUM over NUMERIC columns, which is exact. On SQLite decimals are stored as text, and SQL SUM would go through floating point. So it reads planned_rr and realized_rr from the covering index and adds them with DecimalSum. In both cases the work is a scan of the account's qualifying trades. That contradicts the promise in the TradeTotalsRepository comment that analytics never scans trades.

I want running sums per user in a new trade_rr_totals table holding trades, planned_rr and realized_rr. TradeLedger::count already applies a signed change per trade inside the same transaction, so I hook in there. When a trade has both derived ratios, I add RrTotals with a count of sign and the ratios negated when sign is negative. Taking a trade away then exactly undoes adding it. A trade without both ratios, such as an open one, never touches the sums. An edit that changes the ratios is probably a −1 of the old state followed by a +1 of the new one, since that is how count seems to be driven, but that still needs a look.

The write has to be exact on both backends, so I reuse the split the P&L totals already use. On PostgreSQL, ON CONFLICT adds EXCLUDED values to the stored NUMERIC columns in a single statement, with no read first. SQLite would turn text arithmetic into floats, so there I read the stored row through rewardToRisk, add in C++ with the decimal type, and upsert the finished values with excluded. That read-then-write happens inside the caller's transaction. Both branches share the INSERT head through a macro so that only the conflict clause differs. rewardToRisk returns zeroed totals when no row exists. Otherwise it parses the two text columns with decimalFrom, so PostgreSQL NUMERIC and SQLite text read back the same way.

Other pieces have to move with this. rewardToRiskTotals, the two queries it used and the decimal_sum.h include come out of the trades repository. Whatever called it has to switch to TradeTotalsRepository::rewardToRisk. I still need to check those call sites. Existing accounts need a migration that creates trade_rr_totals and fills it from the trades that qualify. For that I am adding a {{DECIMAL_SUM}} placeholder that becomes decimal_sum on SQLite and SUM on PostgreSQL, and the migrations test should pin that substitution for both backends.

The behavioural test should walk one account through a sequence of steps and check the row count and averages after each one. Closed trades with a plan count. An open planned trade does not. Closing part of it leaves the averages alone. Fully closing it, editing a leg's ratios, deleting and restoring should each move the averages by exactly the right amount. The averages should disappear once nothing qualifies, which confirms the negated change brings the sums back to zero.